When the desktop shell hands a clicked external link (tel:, mailto: and so on) to the operating system and the OS refuses, the only trace is one line on stderr. The navigation is cancelled, so the user clicks and nothing happens. Nothing tells them why. The window where the click happened should get a short, readable notice. If no app is set up for the scheme, it should say so. If the app failed to start, it should give the OS error. The log line and the cancel must stay as they are, and a successful open must not raise a notice.

Today `ExternalLinkGuard::allow_navigation` ignores which webview the navigation came from. For external addresses it calls the system opener, and on failure it writes one prefixed line, "failed to open external URL: …", to the log stream. It then returns false either way. The user therefore sees no feedback at all. The guard needs a way to speak to the window. I'll give its constructor, and `guard_service`, an optional callback that takes the `WebviewRef` and the notice text. I'll call it only when the open fails, after the log line. I chose a callback over having the guard reach into the host directly so the guard stays testable with a recording lambda. The app entry point can then wire it to the host's notice display. The opener service and the install step are getting the same kind of "tell the user" hook, so this keeps them consistent.

The wording should come from one shared helper, `platform::refused_open_notice(scheme, error)`, so the opener service's `open_url` and the guard say the same thing. It needs the URL's scheme, which is normalised to lowercase, so a "TEL:123" link reads "tel: links". It also needs the error, which now carries a flag marking that no handler is registered. That case reads "No app is set up to open tel: links". Otherwise it reads "The app for tel: links could not be started: " followed by the error's display text, including any OS error code. The callback may be empty, so I guard the call.

The test should pin several things. The log line stays byte-for-byte the same for both error shapes. The navigation is still refused. The target passed to the opener is lowercased. The notice goes to the window label of the webview that navigated, so I'll use "side" rather than "main" to prove the label is passed through. Finally, a mailto: that the OS accepts produces no notice.